Two gaps in the MIDI note handler need closing. First, with highest- or lowest-note layering, an incoming key is added to the split's held list, but some notes never get anything recorded that their note-off could match. This happens when a learn capture swallows the note, or when the note pool runs out before a marker or a note can be stored. The held key then stays in the list forever and skews later layering decisions. Such notes should leave no held key behind. Second, a split loaded from a stored image with values no editor would write should still play within bounds.

Today `RecordMarker` takes a node from the pool and, if there is none, simply returns. Nobody learns that the marker was never stored. With `SPLIT_LAYER_HIGHEST` or `SPLIT_LAYER_LOWEST`, the handler first takes a node for the held key, appends it to `split.heldList`, and then decides whether the note sounds. The held entry is only removed when a note-off finds the note's record in the active list. So if no marker or note was recorded, the held entry is orphaned. The same is probably true when a learn capture with `kLearnSwallow` consumes the note after the held key is already in the list.

My fix is to make `RecordMarker` report success as a bool. I also want to move the counter, layer and cycle checks into a `PassesSplitFlags` that hands the held node back to the caller. Inside it, one small `silence` helper records the marker for a silenced note. When that fails, it frees the held node right there. The caller keeps the held node pointer, so the capture step (`PassesNoteCaptures`) and the play step (`PlayNote`) can also give it back whenever they end up storing nothing. I prefer this to the other option the code suggests, which is walking `heldList` on note-off to drop stale entries. That would not help, because a note-off that finds no record never reaches the held list at all. Cleaning up at the moment we know nothing was recorded is the only point where the information exists.

The edge case that matters is the last free node. The held key grabs it, the note itself finds none, and the held key must be freed so the free count is unchanged. The other is a swallowed capture: the learn slot gets the key, the pool is full again, and the held list is empty. Both go in one test. It sets up a zone for split 0 above 99 and a second zone below it. It fills the pool until exactly one node is left, then sends a high key and checks that the free count stays at one and the held list stays empty.

The second concern is stored images. Values arrive through `DecodeSplit` without any editor clamping them. The cases are an out-of-range learn state and learn index, a map full of 255, a zero cycle length, and extreme volume, pan, release time and mixer track. A map value of 255 can become an output velocity above 127. Building the note in one `FillNote` helper lets me clamp `outVelocity` to 127 in a single place. The other bounds are probably already enforced where voices start. The test needs to pin down the expected results: volume ends at 32768, the track falls back to 0, a negative release cuts the voice at once, and the pool returns to full. It should also confirm that the wave pointer survives decoding, since pointers must never come from the image.

The test writes the hostile fields by byte offset into an encoded image of a real split. Writing them this way ties it to the image layout. That is intentional: it exercises the decoder rather than assigning fields directly, which the existing hostile-values test already does. It needs `<array>` for the image buffer.

The header also gets the new private helpers, `PassesSplitFlags`, `PassesNoteCaptures` and `PlayNote`, and the changed return type of `RecordMarker`. Setup and state file declarations move into their own documented block at the same time. The test for long default names being cut to the name field is separate, but it belongs to the same round of bounds hardening.